The dialog tests only check that a mouse click on a checkbox or radio button is treated as a change. A screen reader user flips those controls through the accessibility "Toggle" action instead. If a dialog only reacts to clicks, that user can change an option and still find OK or Apply disabled, or dependent controls in the wrong state. Toggling through accessibility should behave exactly like a click in the ODBC configuration dialog and the other settings dialogs, and tests should prove it.

Today the ODBC configuration test turns off the first update box with click(). The OK button is probably enabled by the clicked signal. An accessible toggle might not emit clicked, and the current test has no way to show that. A dialog wired only to clicks would then pass its tests while screen reader users see no change registered. I want the test to go through the accessibility path, using a shared helper under tests/support that presses the control's toggle action and reports whether it could.

In this test I check that OK starts disabled. I then toggle update box 0 through accessibility, assert that the toggle succeeded, and expect OK to become enabled. I drop the later click on that box, because toggling it twice would undo the intended state. The rest of the test still expects the same stored flags. The same pattern applies to the event log, poll events, sysaudit compare, highlighting, and toolbar tests. Where a dialog fails, its wiring probably needs to react to toggled rather than clicked, and that still needs a look per dialog.